Folder creation and folder copy assume too much about the objects they handle. CopyFolder treats whatever the caller passes as the destination, and whatever the source entry ID opens, as a folder, so a wrong argument can lead to a crash instead of an error. CreateFolder's walk up the parent chain does the same with each parent it opens. CreateFolder also ignores a failure to wrap the new folder. These calls should check what they actually got and return the proper MAPI error when it is not a folder or the wrapping fails.

Today CreateFolder hands the new folder to `logon->WrapObject` and ignores its result. It starts `out` at the unwrapped pointer and, if `out` comes back unchanged, adds a reference itself. A wrap that fails therefore looks the same as a deliberate pass-through, and the caller gets the raw folder without being told anything. I want `out` to start null and a failed `WrapObject` to be returned as the call's result. The container's OpenEntry and CreateMessage are moving to the same handling, so the three sites agree. How many references the unwrapped case carries now belongs to `WrapObject`'s contract, and I still need to check that against it.

Further down, CreateFolder climbs from the new folder through `PR_PARENT_ENTRYID`, opening each level with `OpenIn` and casting the result straight to `IMAPIFolder*`. `OpenIn` already reports the object type, so I stop the climb when the type is not `MAPI_FOLDER`. That ends the walk the same way the existing "parent equals self" check does, rather than reading properties through a pointer of the wrong kind.

CopyFolder has two blind casts. `lpDestFolder` is the caller's object, cast straight to a folder. Casting is not enough to trust it, so I query it for `IID_IMAPIFolder` and keep that reference in a `ComPtr` for the rest of the call. If the query fails, or yields nothing, I return `MAPI_E_INVALID_PARAMETER`. The source is opened from the caller's entry ID, which may name a message or anything else. There I require both `type == MAPI_FOLDER` and a successful query for `IID_IMAPIFolder`, and otherwise return `MAPI_E_INVALID_ENTRYID`, which says what is actually wrong with the input. I use the query rather than only the type check because the object may be a wrapper. The query also gives a properly held interface pointer instead of reinterpreting a plain `IUnknown`. The later code, such as `GetImapFolderName(source)`, then works on a pointer that is really a folder.

Tests should pin down three things. CopyFolder with an entry ID that opens a message returns `MAPI_E_INVALID_ENTRYID` and touches nothing. CopyFolder with a destination that is not a folder returns `MAPI_E_INVALID_PARAMETER`. A normal copy and a normal create still succeed and return the wrapped object. If the logon can be made to fail wrapping, CreateFolder should return that failure and leave `*lppFolder` unset.